The About window is never created when the program starts, so anything that expects it alongside the main window has nothing to work with. Both windows should exist from startup, in a fixed order, with only the main window shown. Shutdown should also stay clean.

Right now main builds a single TForm1 on the stack and points the QtDialogs instance at it. It shows the form, runs app.exec(), uninstalls the dialogs and returns the code. No About window is ever constructed, although the main window's source probably relies on one, since it now includes TfrmAbout.h. I want the windows created in a fixed order: the main form first, then a TfrmAbout owned by it. Only the form gets show(), so the About window exists but stays hidden until it is asked for.

Creating the About window adds a second object whose lifetime is tied to the form, so I want the end of main to be explicit. I'll put the form and the About window in their own block. After exec returns and before the form is destroyed, I clear the dialogs' parent, so the dialogs never hold a pointer to a window that has been deleted. The dialogs are uninstalled after the block, and exec's return value is still what main returns. A test should check that after startup the About window exists but is hidden, that the main window is visible, and that closing the main window exits with exec's code and without a crash while tearing down.